Classifying a received packet by its first bytes should only look at the routing information. Today it also writes the decoded source and destination component types into the packet's header fields. The packet should reach its handler exactly as received, with the same classification results as before.

Right now `classify_after_header` checks the message type through `inner_message::read_message_type`. It then calls `inner_message::read_routing_header`, which fills `packet.from_component_type_` and `to_component_type_`, and it compares those two fields against `CLIENT_TYPE` and `CELLAPP_TYPE`. The caller restores the read position afterwards, but the header fields keep whatever the classifier wrote. The handler decodes the routing header again later. Packets are moving to a pool whose `assign` promises an empty header, "as if newly built", so the classifier should not leave header state behind. I'd rather not add a save-and-restore of the header fields, because reading only what the check needs is simpler.

So I read the type byte myself. For each peer I read the component type byte and skip its id string with `read_str_len` and `consume`, and I compare the two local bytes. This probably also saves decoding the id strings, though I still need to check what `read_routing_header` does with them. One more thing to check is how `read` and `consume` behave when the packet is shorter than the routing header, since the guard only requires 2 bytes.

Tests should pin three things. Client-to-cellapp game messages still classify the same way. Non-game or differently routed messages return false. The packet's header fields are unchanged after classification.